In the archive list, the grid, the dataset cursor and the status bar's sum can drift apart. When rows are inserted, removed or the dataset is reset (filter choices, refreshes, deletions, sorting), the grid's selection model moves its current cell on its own, and the grid pushes that move back into the dataset, which fights the cursor the dataset placed itself. Separately, selecting a rectangle that lies entirely past the last row or column leaves a bogus rectangle selection instead of none. The list, the grid and the status bar sum should stay consistent after any sequence of such steps.

Right now `DataGrid::onCurrentChanged` forwards any valid current-index change to the dataset unless `m_syncing` is set. `m_syncing` only covers the grid's own syncing. It does not cover the case where Qt's selection model shifts the current cell because the model is hearing rowsInserted, rowsRemoved or reset. So during those notices the grid writes a stale or shifted row into the dataset cursor. That cursor is exactly what the dataset is trying to set. Now that `insertVisible`/`removeVisible` move `m_pos` themselves before emitting, the grid must not overwrite it.

I'll add a counter, `m_dataSetChanging`, and connect to the dataset's about-to signals and to `reset`. I connect these before `m_model->setDataSet` so my handlers run before the model's. I connect the matching end handlers (rowsInserted, rowsRemoved, reset) after it, so they run once the model has updated. When the counter drops to zero I call `syncCurrentIndex(currentRow())` to put the view back on the dataset's row. `reset` has no separate about-to signal here, so I connect it twice: once as begin before the model and once as end after it. I use a counter rather than a bool because notices could nest. The end handler ignores an unmatched end. I reset the counter in `setDataSet` so that switching datasets mid-notice can't leave the grid stuck.

In `selectRectangle` the rectangle is already clamped to the existing columns and rows. The current code still sets Rectangle state when the clamped result is empty, for example with zero rows or a rect starting past the end. I'll check `isValid()` on the clamped rect and clear the selection instead. A randomized test over filters, refreshes, title clicks, deletions, cursor moves and selections should check that the grid's current row matches the dataset and that the status bar sum matches an independent computation after every step.